Filling a combo or list from a plain table column can show the entries in the wrong order. When the column has an index, the values can come back sorted by that index instead of in the order they were entered. The list should keep the table's own row order.

FormHelpers::FillListColumn probably selects the one column from the table with no ORDER BY. With no explicit order, the database engine may read the rows through an index on that column, such as the one on us_UN in tbluser, and return them sorted by value. Callers expect the table's own order, which is what the old forms showed. Sorting in the helper would be wrong because FillListDistinct is the filler meant for distinct, tidied values. The plain column filler should keep entry order. I plan to order by the table's auto-number column. The schema already knows whether a table has one through hasAutoNumber, so I'll add a lookup that returns the column's name, or an empty string when there is none. For tables without an auto-number column I still need to choose a fallback, probably leaving the query unordered.

The test inserts "zed" and then "adam" into tbluser and fills the combo from us_UN. It checks that "zed" comes before "adam" at items 1 and 2, so the order is by insertion and not alphabetical. The existing check that a table name containing "; DROP TABLE" is rejected must still throw DbError. That means the new ORDER BY must not open another way to inject text into the query.